The spin history only keeps display strings, so nothing can read back which number was spun, and a bad value such as 37 is not rejected. A view that shows the history also has no way to follow changes. Rebuilding the history in bulk (clearing it and re-adding a thousand spins) should reach such a view as one reset, not a thousand inserts. I want the history to keep the numbers themselves, make each entry's text from its number, give an oldest-first view with a size and indexing, refuse numbers outside 0–36, and tell a watching view what changed.

Today the history is used through entry(i), newest first, along with clear(), empty() and count(). The existing NewestFirst test compares entries against entryText(n), so each text is probably built from the number when it is added and only the string is stored. That loses the number, accepts anything, and gives any view on the list nothing to listen to. I'll store the number, expose it as number(i) with the same newest-first indexing as entry(i), and keep making the text with the existing entryText formatting so the old test still passes. addToHistory should throw std::out_of_range for values it cannot represent, such as 37, and should leave the count unchanged when it does. I'll also add an oldestFirst() range that iterates, has size() and supports operator[], for code that wants spin order.

For views, an Observer with paired about-to and done calls, one pair for inserting at the front and one for a reset, fits how list models usually want to be told about changes. A plain insert notifies once. A bulk rebuild shouldn't send a thousand insert pairs, so I'll add a scoped Batch guard. Creating it sends historyAboutToReset at once. While it is alive, inserts and clear() send nothing. When it goes out of scope it sends historyReset. A clear() outside a batch is a reset of its own. Making the batch a scope object means the reset is still sent if the code inside it throws partway through.

The tests should check that number(0) is the newest spin and that oldestFirst() yields texts equal to entryText for each number, in order. They should check that 37 throws and the count stays at 4. They should also check that a batch holding a clear plus a thousand adds gives exactly one about-to-reset, no reset until the scope closes, one reset after it, and no extra insert calls. The header and the implementation both need these additions.